Three test files each keep their own copy of the routine that builds a single Ontario return for "Pat Payer" through the new-return wizard. One copy even takes the SIN as a parameter. We want one shared way for tests to build that return, so the copies stop drifting apart.

Right now this file defines a free NewReturn(CTaxDataYear2004&) that fills a CNewTaxDataBasicInfo with PROV_ON, sets identity answers (Pat Payer, kSinA, born 1980-03-04, MARITAL_SINGLE) and calls CreateFromWizard. A test fixture in another file has the same code as a member function. A third file has a version that takes the SIN as a parameter. I'm putting one inline NewReturn in the shared test header, in the tddtest namespace next to NoaReply, with sin defaulting to kSinA. That way the callers here and in the fixture, which pass only the return, still compile unchanged, and the third file's two-argument calls still work.

The header needs includes for TaxDataYear2004, FormsInfo and T1Fields so the wizard types and the PROV_ON and MARITAL_SINGLE constants resolve. I then delete the local copies. I still need to check that this file and the others include the header and can see tddtest. Each file's tests should pass as before, with the same SIN in each return.